When the chart window is widened, the visible time span should grow in proportion to the wider horizontal scrollbar, so each pixel keeps showing the same amount of data. The left margin should also stay wide enough for the axis labels. Today resizing doesn't preserve the zoom scale.

I don't yet know exactly how the current resize path handles ViewWidth, and I still need to read it. The intended behaviour is clear, though. After the user zooms in, a resize should keep samples per pixel constant rather than keep the sample count or refit the whole trace. The view state needs to know the width the scrollbar had when the current span was set. When a resize arrives, I scale ViewWidth by the ratio of the new bar width to that stored width, then record the new width. That is what LastScrollBarWidth is for, and it probably needs to be added or kept up to date wherever the view is reset, as the BitBtn6 fresh view does. LeftMargin is a percentage of the chart width, so it may need recomputing so it stays at least 80 pixels.

Edge cases include a stored width of zero before the first layout pass, and keeping the scaled span clamped to SampleCount. The test should set up a known zoom at 900 pixels wide, then widen to 1200. It should check that the span scales by the bar-width ratio within one sample, that LastScrollBarWidth matches the new bar width, and that the margin is still at least 80 pixels.